The window tests each build their own MainWidget and hunt for its controls by Designer object names such as "lineEdit_2", "comboBox", "dial" and "tab_2". The same show-and-wait steps, dialog stubs and control lookups are repeated across several test files, and some files even define their own local harnesses. This makes the tests hard to read and fragile whenever the form changes. The window tests should instead share one lab fixture that exposes its controls under meaningful names and wraps the common student actions, so that each test states only what it checks.

In this test file, most cases build a `MainWidget` directly. They then fetch controls with `child<QLineEdit>(window, "lineEdit")`, `child<QComboBox>(window, "comboBox")`, `child<QDial>(window, "dial")` and similar calls. The layout test `homeworkAtFormSize` already uses a `Lab` fixture from "lab.h", with `Lab::AtHomework` and `lab.press(skip)`, and `codesInViewAtFormSize` uses `Lab` with `choose`. Even those two still reach for "lineEdit" and "tabWidget" by string, and still call `show()` followed by `QTest::qWaitForWindowExposed` by hand. The end-to-end and viewer test files are worse: each keeps its own `Lab` struct or a helper like `typeIntoCell`, and the end-to-end file also keeps its own dialog stubs. The result is three slightly different harnesses.

I want the shared `Lab` in "lab.h" to be the only harness. It should hold named pointers to the controls: `name`, `counters`, `tabs`, `labTab`, `combo`, `path`, `dial`, `lcd`, `table`, `lever`, `homeworkButton`, `verdict` and `viewer`. It should also offer `show()`, `showActive()`, `choose()` and `submit(name, counters, skip)`. Then this file can drop `im.h`, `mainwidget.h`, `qswitch.h`, `windowtesting.h` and the widget headers, provided "lab.h" pulls in what the tests still touch, such as `QLabel`, `QTabWidget` and `child`. I still need to check that those includes actually come through "lab.h".

Why go through the fixture rather than just renaming the object names in the form? The object names are Designer's, and a few tests, such as `customWidgetsInPlace` and `slotConnections`, deliberately assert on the form's structure by those names. Those assertions should stay. What should change is that behavioural tests stop repeating the strings, so a form edit touches one place. Named members also make intent readable: `lab.counters` says more than "lineEdit_2".

One subtle case is `startState`. It checks that `dialogs().messageBox` and `openFileName` are non-empty, because an empty `std::function` would throw when a slot calls it. A `Lab` probably replaces those with its own stubs that answer the dialogs. Checking them through the fixture would then test the stubs rather than the window. So that part keeps a plain `MainWidget`, and the comment says why. The other start-state checks can use `lab.window`, since the fixture in `AtHomework` presumably leaves the tab disabled and the combo untouched. I need to confirm that constructing `Lab(Lab::AtHomework)` really does not enable `labTab` or change the combo index. Otherwise the `!lab.labTab->isEnabled()` and `currentIndex() == 0` assertions would become false.

Everything else should be mechanical. In `changeEvent`, the event goes to `&lab.window`. `dialDrivesLcd` takes the dial and lcd from the fixture. The layout tests replace the hand-written show-and-wait with `lab.show()`, which has to fail the test or abort if the window is not exposed. In `homeworkAtFormSize`, the three-line typing-and-pressing block becomes one `submit` call, and the empty-counters row still skips submitting. `promptsWrapInLargerType` sets the application font before constructing the `Lab`, so the font change still applies.

For verification, the existing assertions are the check. The validator states for name and counters, the 600 by 684 size, the four combo entries and the empty headers across five columns should all still pass unchanged through the new accessors. The end-to-end session in the other files should pass using `showActive`. I should also make sure the fixture's pointers are non-null for every member used here, since a null would crash rather than fail cleanly.